The FFT forward/inverse benchmark has only one prime size, near one million, so a slowdown on prime lengths cannot be read as n log n or n². I want a second prime size about ten times smaller, so comparing the two shows how prime-length transforms scale.

Today BM_FftForwardInverse runs powers of two from 1024 to 131072 using RangeMultiplier(2) and Range. It also runs a few explicit Args: 24000, the prime 999983, 1440000, 5760000 and whatever follows. Prime lengths are where a transform can fall back to a direct O(n²) path. A single prime point gives an absolute time but no growth rate. Two primes a decade apart give a ratio. Near 10× means n log n, and near 100× means quadratic work.

I'm choosing 100003 because it is prime and close to 10^5. It is an extra Arg, not a change to the range, since the Range multiplier only produces powers of two. I'll list it next to 999983 so the pair reads naturally. The comment above the registrations also needs to mention both primes and explain what their ratio shows. The counters set on the benchmark probably need no change, since they are per-iteration and apply to every size.